Placement runs show their own error and warning messages through the UI they are handed, and their outcome is a per-operation status enum. Every caller therefore has to read UI messages to learn what went wrong or how many copies found no place. The placement outcome should carry everything a front end needs: a shared run status (done, cancelled, failed), whether nothing was redone because placement was already current, how many copies are placed, how many failed, and any error. Each front end then decides how to report it.

Today the placement Run sets PlacementResult::Status to AlreadyCurrent, Cancelled, Failed or Placed. In the too-many-copies case it hides progress and calls ShowErrorReport directly on the Ui. The image-map test checks that every copy was placed by asserting that the ScriptedUi collected no messages, which ties the test to the UI side effect. I want PlacementResult to use the shared RunStatus that glTF export is also moving to. Alongside it go AlreadyCurrent, Placed, Failures and an optional Error holding the ErrorReport. The "already current" path becomes Done with AlreadyCurrent set and Placed equal to the size of the existing instances, rather than a status of its own. Keeping it as a separate status value would leave the status enum per operation, and the point is a common one.

In this file the checks move to Status with RunStatus::Cancelled or Done. The "no message" assertion becomes placed.Failures == 0, so I hold the result in a local. Elsewhere the engine's failure counting needs a look so that Failures is really filled. Tests that expected a UI message for too many copies now read result.Error and assert the UI stayed quiet. The test helper that needs messages should call a reporting step the way the front ends do. Cancel must still leave PlacementCurrent false.